The printed day sheet of appointments gives no hint that a booked patient's laboratory order will not be in by that day. The receptionist only learns it when the patient is already sitting down and the crown or bridge is not there. The sheet should flag each such person, whether in the slot or in the sobreturno. A short key under the list should explain the flag. A patient whose order has already been received, or is still due before the day, should not be flagged. When nobody is flagged, neither flags nor key should appear, in the preview or in the PDF.

Today each row of the day's report shows the hour, the booked patient, the phone and the sobreturno's patient. Nothing on the row reads the laboratory orders. The orders already carry the laboratory, the patient's control number, the job, the sent date, the due date and the received date, so the information is there. It just never reaches the sheet. The booking dialog is getting a dark red warning line for the same case. The paper the desk works from should agree with it.

The rule has to match the dialog. An order flags a patient when it is not received and either its due date is on or after the booked day, or it is already overdue against today. An order due between today and the day, like the one due five days before the booked day, is expected in time and flags nothing. A received order flags nothing whatever its date. I want one query on the orders part, SinRecibirParaElDia(paciente, dia, hoy), to be the single place that decides this. The dialog and the report then cannot drift apart. The report keeps its own layout work and only asks the query per patient control number.

For the mark I prefer a short "(L)" drawn as its own text item to shading the row or adding a column. Shading would not survive black-and-white printing or text extraction. A new column would squeeze the names. For the booked patient the mark sits just after the phone. For the sobreturno it sits just after that name. A key line, "(L) Paciente con un pedido de laboratorio sin recibir para este día", is printed once under the list on the last page, and only when at least one mark was drawn. Edge cases: both patients of one slot could be flagged. A patient might have several pending orders but should still get one mark. A patient typed by name without a control number has no orders to look up. A day with no flags must print no key at all.

The test should pin the behaviour in the page store and again in the saved PDF. I set the panel's date thirty days ahead and add four patients with orders. The first has an order due after the day and not received. The second's order is due after the day but already received. The third's order is due before the day. The fourth's order is overdue since yesterday. I book two slots, each with a patient and a sobreturno. In the store I collect every "(L)" text on the first page. There should be exactly two, at the expected left edges and on the same top as the "Espera, Ana" and "Tiempo, Ana" rows. The key should appear exactly once on the last page.

Then I save the PDF and read the lines back. The 10:00 line should read "10:00 Espera, Ana 4556677 (L) Recibido, Ana", showing the mark lands after the phone. The 11:00 line should read "11:00 Tiempo, Ana 4556677 Atrasado, Ana (L)". The key should be a line of its own. Finally I mark every pending order of the two flagged patients as received, through the same query and a modify call. On a fresh preview, no page should contain "(L)" or the key.

Beyond the report itself, the orders data part needs the query. The report test needs the orders header and probably a helper for slot editing through the table's fields. The dialog's test file already covers the same date boundaries, so here I only need enough cases to prove placement, the once-only key and its absence.